When the user deletes a recording's file while it is being recorded, or deletes the whole recording folder, the recording does not notice. The progress keeps counting and the writer keeps taking the stream into a file that no longer has a name, so everything recorded is lost when the recording stops. The recording should instead stop on the next progress tick, the same way it stops when a write fails: it reports a failed write, the user gets the "Cannot write file..." warning, and live view returns. This should hold for both transport-stream and program-stream recordings.

Today CaptureTimerTick decides once per second whether the recording must stop. It stops for the time limit, for the free-space reserve, and for a write fault that TakeWriteFault pulls from the graph's event queue. When a file is unlinked on a POSIX system, the writer still holds an open handle and writes succeed, so no fault ever reaches the queue. The tick then reports ProgressStop false indefinitely. Nothing on the writer side can raise this, so the engine has to check the file itself.

I plan to give TCaptureInfo a watch on the output file, a platform TLinkedFileWatch. TDVBSInfo::StartRecording arms it with OutputPath when recording starts and clears it otherwise, and StopRecording clears it once recording is off. In the tick, if no real write fault is reported and the watch says the file is no longer linked, I set WriteFault to Failed and clear the watch so it reports only once. Everything downstream, meaning the stop decision, the warning and the return to live view, then follows the existing failed-write path unchanged. I prefer this to checking whether the path exists on each tick. A path check would give the wrong answer if the folder were recreated and a new file with the same name appeared. It also would not tie the check to the file the writer actually opened. A real write fault still takes precedence over the watch.

There are several edge cases. Removing only the file and removing its folder must both trigger the stop. The watch must not fire before the file exists or while paused with the file still present. It must also not carry over to the next recording, which is why it is cleared at both start and stop.

The test should be table-driven over transport-stream and program-stream recordings, with the file removed or the whole folder removed. For each case it waits for the file to have content, checks that two ticks report ProgressStop false, removes the file or folder, and then expects the next tick to report true with WriteFault equal to Failed. After a program-stream case it restarts live before the next case. The header comment on the test file should also mention the new kind of recording it covers.